When the program starts it should load its saved settings, or the factory defaults if there are none, before the window is first shown. At the moment the key caps appear with the look the window is created with: button-face borders. That look is never the one a user chose or the factory default. The first picture should match what the settings say, which by default means white borders.

In the real-program tests, the pixel two to the left of a key face, and the pixel three inside the border in the DPI test, are expected to be GetSysColor(COLOR_BTNFACE). That is the colour the window is created with. Once start-up runs the settings load, the shape colours become the factory defaults, and those make the borders white. So both expectations change to RGB(255, 255, 255). The black outline and white face checks stay the same. The tests already wait for the face pixel to turn white before sampling, and that wait also covers the repaint after the load.

Other tests depend on the created look. The Picture tests for rounded borders, group-box frames and resize repaint assume button-face borders and the created group-box fonts, so they probably need a step that puts that look back explicitly. The Ampersands fixture relies on where the Esc text is drawn, so it should set its label layout itself. Because loading now always happens, the profile reads need care with paths that are too long for the profile functions. Such a path should count as unreadable, so reads return the default and writes fail.